Application log lines reach the recorder only through a link-time wrapper that is built in assembly, so whether lines pass through the recorder is fixed when the library is built. I want to switch at run time between the recorder's logger and the framework's own. With the recorder on, each line should still reach the framework and be formatted or dropped exactly as it would be without the recorder.

Today the comment on `zep_record_writer` says it has a C name because the logger's wrapper reads it from assembly. That wrapper decides per call whether a line is recorded. The C++ side takes a `va_list` and hands it to `putListValues`. The application has no say in where its lines go. The other side of this work has application lines call through a pointer from module_logger.h. The recorder's logger collects each line's values as `LogValue`s, records them, and then forwards them to the framework's logger through libffi. So the recorder needs an entry point that repoints that pointer, and I'm declaring `logThroughRecorder(bool on)` next to `moduleRegistered`.

The assembly remark becomes stale, so I'm dropping it. I'm keeping the `extern "C"` declaration itself as it is. Probably turning routing on only makes sense while `zep_record_writer` is non-null, and the implementation still needs a look for that case. A test should check two things. With routing on, a line is recorded and the framework receives the same arguments. With routing off, nothing is recorded and the framework's logger is called directly.